The data members of the listing structs (FileEntry, FolderIdentity, FolderListing) use capitalised names like Name, Path, Identity and SubFolders. That clashes with the lower-case member style used elsewhere, such as programFolder_ and counted. Rename them to the project's member style so all code reads consistently. Behaviour must stay the same.

The POSIX GetFolder fills a FolderListing by hand. It sets Identity from st_dev and st_ino, then pushes each entry into Files or SubFolders. The entry is built from name, the joined path and size, and it is a subfolder only when stat knows the kind and it is a directory. The header declaring the structs is switching to lower-case members: name, path, size, volume, index, identity, files and subFolders. So this file has to follow or it stops compiling. Only the member names change. The aggregate initialiser keeps its field order, so the brace list stays as it is, and the classification logic is untouched.

The Windows GetFolder, the journal's keptLines and appendKept, and the migration engine's uses of Name all need the same rename. Other users of these structs probably exist and still need a look, and a compiler pass will find any left behind. I could add aliases instead, but that would keep two spellings alive. No new test is needed beyond the existing listing tests still passing, including the check that identity compares equal for two paths to the same folder.